The browser tests for published tours always publish with the spin speed set to 0, so the start view never moves unless a test turns it. Nothing checks that a tour published with a non-zero spin speed actually turns by itself in the browser, or that the Spin button on the control bar stops the turning. Both are visible to anyone viewing a published tour. A regression in either would go unnoticed. I want a browser test that publishes with a spin speed and checks that the view turns to the right and that the Spin button then holds it still.

Today `Publish(bool flash)` builds the tour project and fills in the publish settings with `s.spinSpeed = 0`, which is hard-coded so the start view stays still for the existing walk-through tests. That is why no test can cover spinning. The least intrusive fix is to add a second parameter, `spinSpeed`, that defaults to 0 and is passed straight into the settings. Existing callers such as the JavaForm test keep their behaviour unchanged. I prefer this to a separate publish helper, which would duplicate the long setup. I also prefer it to a member variable set before calling, which is easier to forget and less visible at the call site.

The new test publishes the non-Flash form with a speed of 12. It runs a browser plan that waits until `QuorvaneTour` is ready and has its detail. It reads `QuorvaneTour.controller.yaw()`, sleeps 40 frames and reads it again, then clicks `button[data-action="Spin"]`. After two frames to let the click settle it reads the yaw as the stopped value. After another 40 frames it reads it once more.

Yaw can wrap around, so I compare the first two readings with `std::remainder(..., 360.0)` and require a positive difference above 0.5 degrees. That pins the direction as rightward, assuming yaw grows to the right, which I should confirm against the viewer's convention. The two readings after stopping must agree within 0.01. I also assert that no step failed, that the problems list is empty, and that the last value exists, so a missing value produces a clear message instead of a crash on a null.